The IMBE test helpers can only build frames where every band shares one gain code, so tests cannot aim at particular spectral amplitudes. We want a way to turn chosen per-harmonic log2 amplitudes into parameters that decode as close to them as possible. This has to hold across consecutive frames, where the decoder predicts from the previous frame.

Right now the header offers ImbeTestFlatParams, which takes a fundamental, a voicing flag and an integer gain code. Packing and interleaving helpers then produce the code words. Nothing maps a desired amplitude shape to the b-vector. That mapping is not stateless, because the decoder subtracts a prediction taken from the previous frame's log amplitudes, scaled by rho and with their mean removed. So the helper has to be a class that keeps the previous log amplitudes and the previous harmonic count, starting at 30, and mirrors the decoder. Callers keep one per decoder, feed it every normally decoded frame, and call Reset when the decoder resets. A plain free function would drift as soon as a second frame is decoded.

Quantize takes the fundamental code, L log2 values and the voicing bits. It splits the residual into six blocks, takes DCTs, and picks the gain from the block means. Flat is the convenient case where every harmonic sits at one level. A test should decode a sequence of frames and check that the recovered amplitudes land within a quantiser step of the target.